The text handling code has grown into one header that does several unrelated jobs. It decodes file contents, lowercases text for matching, walks code points, and escapes bytes that are not valid UTF-8. The content search test has become the home for tests of all of that, so a failure there says little about what broke. Separately, the name ordering code walks surrogate pairs by hand. I want each of these jobs to stand on its own with its own tests, and the content search test to cover only content search. Behaviour must not change.

Right now the ContentTester test file includes core/TextDecoding.h directly. Besides the find and criteria tests, it carries three groups that have nothing to do with searching file contents. decodeText checks UTF-8, invalid bytes turned into lone surrogates in the U+DC80 range, byte order marks and UTF-16. decoderTakesAnySplit feeds a TextDecoder every two-way cut and then byte by byte. simpleLower covers the Kelvin sign, the Ohm sign, capital I with dot, no final sigma, characters beyond the BMP and lone surrogates. It also defines the helpers these need: lone, utf16, utf16le, utf16be and a StringSink that collects the decoder's character and asciiRun callbacks.

The cause is structural. TextDecoding.h bundles decoding, simple lowercasing, code point iteration and byte escaping, so every user pulls in all of it. The widgets that only lowercase include the whole thing. ResultOrder's foldedAt reimplements surrogate pairing inline. I am splitting that header into focused pieces: one for simple lowering, one for reading a code point and how many UTF-16 units it takes, and one for the byte escaping that FileNameCodec and the decoder share. The two widget files then include just the lowering header. foldedAt becomes a call to codePointAt that advances i by the unit count before case folding. FileNameCodec's comment stops restating the U+DC80 + (byte − 0x80) rule and points at the escaping header instead, so the rule is written down once.

Following that split, the decoding and lowering tests should not stay in the content search test. I could leave them here and only change the include, but then a decoder regression still shows up as a ContentTester failure, and this file keeps depending on internals it does not use. So I am removing decodeText, decoderTakesAnySplit and simpleLower, along with their slots and the helpers only they use. They probably move into test files next to the pieces they exercise. Those files still need writing, and the rows should carry over unchanged so coverage is not lost. Since lone and the UTF-16 builders are useful in more than one test, I am putting them in a shared test header. This file includes that header, because its find rows probably still build UTF-16 and invalid-byte samples. I need to check which helpers the remaining rows actually use.

One small thing rides along. The chunk size constant on ContentTester is changing spelling to lower camel case, so chunkSizes here has to append ContentTester::defaultChunkSize. Every other user of the old name has to be updated in the same step. The sweep still runs 4 through 24 and then the default size, so each sample is still cut at every place.

The edge cases to keep are the ones the removed rows pin down. A multibyte sequence cut by ASCII, by a new lead byte or by end of input must escape every byte. Overlong forms, encoded surrogates and values above U+10FFFF must also escape. U+10FFFF itself must decode. A lone high surrogate at the end of UTF-16 must survive, and an odd trailing UTF-16 byte must become U+FFFD. A decoder fed at any split must match whole-buffer decoding. For codePointAt, a high surrogate at the very end, or one followed by a non-low unit, must count as one unit. That is the condition foldedAt checked by hand.

For tests, the moved decoding and lowering rows should pass unchanged where they now live. The table-based lowering must keep agreeing with simpleLower. I also want a direct test of codePointAt over pairs, lone halves and the last index. Finally, this file's find and criteria tests must still pass with only the shared samples and the renamed constant.